When a Tray order contains an item the ERP does not know, the connector logs a failure against the product code, not the order. It then throws a generic runtime error, and that error aborts the order with a message naming both. The event is filed under the wrong key, the whole pass treats a deliberate hold as an exception, and the same failure is probably reported again on every pass. The same probably happens when the customer or complete-order lookup fails. A held order should be reported once, under the order, with a plain reason, and retried quietly until the ERP catches up.

Today LeItens walks ProductsSold. For an item it cannot match, by variant id or by reference, it calls GravaLogIntegracao with the product code as the key and the text "Nao foi possivel encontrar o produto da API no ERP.". It then throws std::runtime_error, quoting the item and the order id. So the event hangs off the product code. The order number appears only in the exception text, and the exception goes up as a failure, not as an intended hold. That is also the only reason LeItens takes the order id.

The shared connector kit already seems to have a notion of an order that is skipped on purpose: plataformas::PedidoIgnorado. Judging by the Inovasse reader, which now rethrows it past its generic catch-and-wrap, the kit probably records it itself, against the order, with a "Pedido nao importado:" prefix. The test expectation now reads "Importacao de Pedidos|2|EC1004|Pedido nao importado: produto 9999 da API não encontrado no ERP". Throwing that exception from LeItens with just the reason, "produto <chave> da API não encontrado no ERP", puts the event on the order and drops the duplicate log I write by hand. The id parameter then has no use, so LeItens loses it, both here and in the header, and LeCabecalho stops passing it.

I could keep the manual log and change only its key. But then the kit's own reporting of ignored orders would go unused, and the deduplication it probably applies would be lost. Keeping the throw as runtime_error would still look like a crash to the kit. I should check that nothing on Tray's path between LeItens and the kit catches std::exception and rewraps it, the way Inovasse's Le helper did.

The two remote lookups, the customer in LeCliente and the complete order in LeCabecalho, fail the same way on every pass while the store is unreachable or the record is missing. Their Falha descriptors gain umaVez = true. I expect the failure is then logged once per key, not on every retry. LeCabecalho still sets FSilencioso when the request fails and leaves the order for the next pass. That behaviour stays as it is.

The test should pin down three things. Order EC1004, with unknown product 9999, is not imported, and its event is keyed by EC1004 with the new text. EC1003 is never fetched through /orders/1003. A following pass imports nothing and does not add a second identical event. The contract fakes for Tray and Inovasse should show that both connectors hold an order with an unknown item in the same way.